The CLI's order-transfer command copies the numbers out of every transferred bet by hand with its own loop. The benchmark and the GUI forms repeat the same loop. This duplicated conversion should live in one shared place, so that the CLI and the other callers stay consistent and don't drift apart.

In TransferirOrden, after TransferirSistema returns the ApuestaConCaballo rows, the command builds a vector of Combinacion. It sizes it to match, then runs copy_n over the first kNumerosPorApuesta entries of each row, which drops the trailing horse. The benchmark writes the identical loop before calling TextoExportacion. The forms do a similar copy into impresion::ApuestaImpresa. Every caller re-deriving the numbers this way invites small inconsistencies.

I'll use the shared helper ficheros::NumerosDe, declared in files/sistema_propio.h, and include that header here. The result goes into a const vector, since it is only read afterwards by TextoExportacion and, probably, by the file-output branch. The helper should return one Combinacion per row, holding exactly the first kNumerosPorApuesta values. It should handle an empty input without trouble. A test should check that the numbers keep their order and that the horse never leaks into a Combinacion. The CLI's standard-output text should come out byte-identical to before.